Composing the document on screen wastes time on work nobody sees. An opaque, view-covering layer such as a brush stroke, a colour adjustment or a loaded mask is painted over the whole view, yet every object below it is still fully painted first and then overdrawn. Stretching canvas-sized pictures over the view also runs on a single thread. With several layers this makes dragging and slider previews sluggish. On-screen composition should skip painting that ends up hidden. Clicking and dragging hidden objects must keep working, and output rendering must stay exactly as it is.

Today composeInto calls drawObjects over the whole range up to objectsEnd, and every object paints in turn. Brush strokes and colour adjustments paint a picture over the whole view, and so does a mask whose pixels caches_.pictures can provide. Anything earlier in the stack that stays inside the view is therefore overdrawn completely. Even so, ComposeFrame and ApplyMask still build and stretch their pictures, and drawColourAdjustment still adjusts the view-sized image. The stretching in stretched and drawCanvasBuffer uses one QPainter drawImage with smooth scaling, which is the expensive step on a large photo.

My plan is to find the last covering object below the end and mark the objects before it as concealed, but only on screen and only when painting actually happens (onScreen && painted). I won't simply start the loop at the covering object, because frames and masks record their hitRegion while they draw, and hit testing depends on it. Concealed objects therefore still take the drawing path. ComposeFrame and ApplyMask each check a concealed_ flag once the region is known, store frame.hitRegion or mask.hitRegion, and return. drawColourAdjustment returns early as well. Output rendering never sets concealedEnd_, so output is untouched.

Several edge cases need care. An object can only be concealed if it paints nothing outside the view. Text objects fall through to the default case, which returns false, so they are always drawn. A selected picture draws handles that can reach past the view, so a mask, clipart or frame with selected == 1 is drawn normally, and I check the selection through visitPicture. The covering object itself sits at index concealedEnd_. The test is i < concealedEnd_, so it is still drawn. The search runs while i > 0, so an object at index 0 never counts as covering, and an empty view or empty photo returns 0, which conceals nothing. concealed_ and concealedEnd_ are reset after use so that later partial draws, such as drag layers, behave as before. The header needs the two members and declarations. The hit-testing header is probably needed for the picture visitor, which I still need to check.

For the stretch, I am adding StretchOver in composer_painting. It splits the target rows into bands using imaging::detail::inBands, and each band paints through its own QImage wrapper over the same bits with a clip rectangle. The target's bits are detached once beforehand so the bands share one buffer. stretched uses it, and I am adding a drawCanvasPicture that also uses it. The mask cache then keeps a ready 32-bit picture instead of a buffer, so it no longer has to go through the copy-and-convert path.

Tests should check several things. On-screen composition with a stroke on top of a frame and a mask must produce the same pixels as before. Hit regions of concealed frames and masks must still be updated. A selected concealed picture must still show its handles. Output composition must be identical with and without covering layers. StretchOver must match a single-painter stretch, including when a clip rectangle is given.